In a long run, the image download caches keep every web URL they have ever looked at, whether it was downloaded or failed. Old projects and replaced images pile up, and so do their pooled strings. The caches should only hold what the open project's panels use. A URL that comes back should be fetched again.

The caches map each URL to its downloaded path in `paths`, or to why it failed in `failed`. Both entries stay for the rest of the run, so memory grows with every URL the window ever resolved. The URL and path texts are pooled copies, and past the fixed block they go to the heap. Clearing only the maps would leave those heap copies behind. So I add a function that keeps only the URLs in a given list. It erases the other entries from `paths` and `failed`. It then builds a set of every text still in use: kept URLs, their paths, failure URLs, and the keys of `fetching`. It asks `pool_release_unused` to drop the rest. Downloads still running are left alone.

The frame loop calls this with the panel image URLs, but only when the recorded count goes above the panel count, so most frames do no work. The header comment about Failed needs updating. A test should fail two URLs with fake curl and keep only one. The kept URL must not run curl again. The dropped URL must run it again, so the run count goes from 2 to 3.